The deck manager has several rough edges. Expected failures go only to `_notify_operation_failed`, which does nothing unless a front end overrides it, so a script gets None with no reason. `add_model` passes non-SimDeck objects on to validation. `build_forms` trusts a definition that may have been edited in place since validation, and NGSolve can crash on invalid values. Clearing many models, and undoing that clear, takes quadratic time. If a front end's hook raises during undo or redo, the state is left half-applied and the history cursor does not move. All of these should be fixed.

The helper `report` currently forwards an operation name and message only to `_notify_operation_failed`. The hook is a no-op by default, so a plain script that calls `add_model` and gets None, or `build_forms` and gets False, has no way to learn why. I'll log every expected failure at WARNING before calling the hook, using a module-level logger named "vantle.managers.deck_keeper". I'll bind that logger at module load next to the other globals and mention it in the class docstring. I'm logging instead of raising because the documented contract is "None after _notify_operation_failed", and callers depend on that.

`validation_failure` passes whatever it receives straight to `sync_dirichlet_boundaries` and `validate`. Those calls expect a SimDeck, and anything else probably fails with an unrelated error deep inside them. I'll check the type first against the imported `SimDeck` and return a message naming the received type's qualname, so the failure goes through the normal report path. The `add_model` docstring should then state that a non-SimDeck input is a reported failure. In `build_forms`, the definition may have been mutated in place after `update_model` validated it. Feeding NGSolve something like `None * v` can crash the process. So I'll call `validate` again just before building forms and report the joined errors if any come back. This is the one point that must be guarded, and it is cheaper than tracking every in-place edit. The docstrings of `update_model` and `build_forms` need to say this.

There are two performance problems. `clear_all` calls `_snapshot` for each id, and the manager's own `_snapshot` finds the index by scanning the ids, so the loop is quadratic. I'll count the index inside the loop and call `_ModelSnapshot.of` directly. That is only correct when `_snapshot` has not been overridden, so I'll compare the type's attribute with `DeckKeeper._snapshot` and fall back to per-id calls for subclasses. On the undo side, `reinsert` rebuilds the whole dict for every model. Undoing a clear re-inserts models in order, so nearly every position is at or past the current end. In that case a plain assignment appends the model in the right place, and the rebuild is kept only for insertions before the end. A position larger than the current length still means "last", as before.

Hook errors are the subtle part. Right now a raising `_notify_model_created` aborts `apply_models` partway through the state. The registry is then half-applied, and the history stack presumably treats the command as not applied. I'll run each hook through a small collector. It keeps the first ordinary exception and lets non-Exception errors such as KeyboardInterrupt propagate immediately. Applying a state is idempotent, so stopping early on an interrupt is harmless. After the loop the collector marks the first error with `mark_state_applied` from the history stack module and rethrows it, so the undo service advances its cursor because the state really is in place. `apply_clear` gets the same wrapping around `_notify_all_cleared`. I still need to check how the history stack reacts to the mark.

Edge cases to handle: a state that mixes removals and creations where only one hook fails, hooks that all succeed, where `raise` must do nothing, and an empty clear. The error is stored in a `std::optional`, so rethrowing it after the loop keeps the original Python exception.

The tests should cover these. A failed `add_model` with a non-SimDeck logs a WARNING and returns None. `build_forms` refuses a definition broken after registration. Undoing a clear restores the original order, including when a subclass overrides `_snapshot`. When a created-hook raises during undo, every model is restored, the exception propagates, and the history cursor has moved. An interrupt raised from a hook is not marked.